The VEP-style CSQ annotation gives full consequences only for single-letter substitutions. Insertions, deletions and multi-letter changes get just a generic region term. Every sequence allele should be annotated properly. Entries should carry a genomic HGVS name on the reference accession, and gene-qualified HGVSc and HGVSp, so downstream tools can read them unambiguously.

Today csq_value does its own classification. A single A/C/G/T letter (uppercased, checked with is_base) goes through the substitution path. Anything longer falls back to the position's regions with a cautious term such as coding_sequence_variant. The entry helper takes a separate consequence and HGVSc string, and only fills Amino_acids, Codons and HGVSp when the consequence matches the annotation's own. The SYMBOL field is the region name for anything not NonCoding. Since annotate_allele already handles substitutions, MNPs as their substitutions, insertions and deletions, I want each non-symbolic allele to go through it. Then entry reads everything from the VariantAnnotation instead of second-guessing it.

That means entry needs the Workspace, so it can prefix the genomic HGVS with hgvs_accession. CSQ_FORMAT gains an HGVSg field between Feature_type and HGVSc. HGVSc and HGVSp become symbol-qualified, with an empty value staying empty rather than becoming "SYMBOL:". SYMBOL uses the gene's /gene name, falling back to the region name only for transcripts, and stays blank for the D-loop and non-coding stretches. "*", ".", symbolic and breakend alleles still give no entry. The header comment should state all this. Tests should pin an entry like NC_012920.1:m.3460G>A with MT-ND1:c.154G>A and MT-ND1:p.Ala52Thr, an indel, and a skipped symbolic allele.